The model behind the window and the command line can analyze the two source folders, but it cannot mux yet. Its mux state (whether a run is going, cancelling, its progress and ETA) is never driven by anything. Users need a way to mux every ready pair into the output folder and to stop a running mux. Each created file and each notable adjustment should show up in the issue list, and completion should be signalled. Separately, files whose names are not valid UTF-8 are silently skipped, so their partner looks missing; the analysis should warn about them.

Today AppModel holds an output folder plus m_isMuxing, m_isCancelling and m_muxETA with their change signals, but only analyze() does anything. I add startMux() and cancelMux() as public entry points and a muxFinished signal next to analysisFinished. The run state goes into a private MuxRun struct defined in the source file, like AnalysisRun. It holds the pairs whose status is ready, copied at start so a later analysis can't shift them under a running mux, plus an index and an elapsed-time clock for the ETA. MuxExecutor is forward-declared and owned through a unique_ptr created once in the constructor, because one executor for the model's whole life is simpler than rebuilding it per run. Since the result arrives as a QFuture<MuxResult>, the header needs QFuture and a forward declaration of MuxResult for finishPair.

The pairs are muxed one after another. muxNextPair starts the next one, finishPair turns the result into issues, and finishMux ends the run with a final text. setMuxFraction and updateMuxETA keep the progress state current. startMux returns early without an output folder or while already muxing, because two runs would share one executor. The first step is queued so that an empty run still ends after startMux has returned. A cancelled pair is recognised by the MuxError kind so it isn't reported as a failure. Tests should pin down that an empty run still emits muxFinished, that a second startMux is ignored, and that cancelling stops further pairs. reportUndecodableNames warns for each non-hidden media or subtitle name that isn't valid UTF-8, in each source folder.